When the updater starts, it goes straight to checking for updates, whatever folder it was started from. It never asks whether this folder can hold the game. It never offers to install the game here or in another folder, and it never says why an install is impossible. The game options shown in the panel live only in memory. They are not read at start, and they are not saved once an update succeeds. The wanted outcome is that the first step depends on the folder: update, install here, ask the user, or explain the refusal. The options should also persist.

Today `App::first_decision` repaints and then posts `Task::update` to the worker every time. `App` owns an `OptionsPanelModel` by value, and both `options()` and `model()` hand that in-memory panel model out. Nothing in `App` looks at the folder it runs from. Nothing writes an install marker. Nothing connects a successful update to saving options. The only inputs `App` gets are the host, the poster and the worker tasks, so it has no way to ask about the folder or the options file.

The folder logic probably already exists as `decide_first_step` in `install/first_decision.h`, and it takes a `FolderCheck` and the install-mode flag. I will give `App` a `ProgramEnvironment` (the folder check, the marker, copying and starting the copy, logging) and an `OptionsStore`, both passed in by reference like the other collaborators. A Windows implementation gets built in `run` on `program_folder()`. Keeping these as interfaces, rather than calling the filesystem from `App`, keeps `App` testable with fakes. `start` reads the options before the view exists. `model()` builds the panel model from `options_.options()` plus `pending()`. `options()` now returns `GameOptions`, so any callers of it still need a look.

`first_decision` switches on the step. The cannot-hold step shows a failure and sets `cannot_hold_` so that Retry can decide again, and I clear that flag at the top of every decision. The update step sets the phase and status and posts the update. Install-here records `install_started_`, writes the marker, then posts `Task::install`. Both prompt steps remember the `FolderCheck` in `prompted_check_`, because install-elsewhere needs its `target` later. Install-elsewhere copies the program and releases the instance before it starts the copy. Releasing first means the new process is not blocked by our own instance lock. A failure at either stage falls back to `cannot_install`. On success it logs and destroys the window, since the copy carries the work on.

Once `apply_update_result` reports success, I remove the marker and call `options_.after_successful_update()`. This replaces the free function `after_successful_update`, which the folder-on-disk test must stop calling. A test should pin several things. Options are not written before success. The marker goes away after success. The options file then holds the changed value, for example music 0. A second marker removal with no marker present is harmless.